A standard drop-down box always splits its height in half and keeps the top half for the title, even when it has no title. An untitled box therefore shows an empty strip and squeezes its value into the bottom half. An untitled box should give its whole height to the value and show no title. Setting or clearing the title later should lay the box out again. The title also needs its own gap above its text, separate from the side gap.

Today `StandardDropDownBox::resized` always slices off `getHeight() / 2` for `titleLabel` and gives the rest to `valueLabel`, whatever `getTitle()` returns. `updateTitle` only sets the label's text, so a title that appears or disappears after sizing changes nothing about the layout. The constructor uses `titleBorder` for the title's top, left and right, with 0 at the bottom, so the gap above the text cannot be tuned apart from the side gaps.

I'll move the slicing into a helper that both `resized` and `updateTitle` call. It slices 0 from the top when the title is empty, otherwise half the height, and sets `titleLabel` visible only when there is a title. Hiding the label alone would still leave the value in the bottom half, so the slice height has to change as well. Once the label can be zero-sized, `getTitleTextArea` can no longer derive its area from the label's local bounds; it would return an empty rectangle. Whatever sizes the title font from that area would then break. So I'll compute the area from a rectangle of the box's width and half its height, minus the label's border. That is where the title would sit, whether or not it is shown.

For the top gap I'll use a separate top border constant. It and the new helper have to be declared in the header. The constant's value still needs choosing against the title frame picture. A test should check three things. First, an untitled box gives `valueLabel` its full bounds and hides `titleLabel`. Second, setting a title after `setBounds` splits the box without another resize. Third, `getTitleTextArea` is non-empty for an untitled box.